Each parameter's slider label and tool tip are passed through the "MyMainWindow" translation context. Nothing checks that the Japanese catalogue actually has an entry for every one of them. If a label or tip is added or reworded and the catalogue is not updated, Japanese users silently get English text. I want a test that fails when any parameter text lacks a translation.

The parameter panel builds each slider from the shared parameter table in the filter core (kl::kParamTable) and translates info.label under the "MyMainWindow" context. Preset reading and writing now take their key and presetName from that same table. The translation test only checks a handful of window strings: the first menu entry, a tool tip box and the dialog buttons. So the parameter texts, which live outside the editor's sources, are never verified against the catalogue. That makes it easy for the table and the .ts file to drift apart.

I will add a parameterTexts case to the translation test. It loads the ja_JP catalogue with klLoadTranslation and walks every entry of kl::kParamTable. For each entry it asserts that translator.translate("MyMainWindow", text) is non-empty for both the label and the toolTip. An empty result means the source text has no entry in that catalogue. I will pass the raw text as the QVERIFY2 message so a failure names the missing string. Iterating the table itself, rather than a hand-written list, keeps the test in step as parameters change. The test needs to include the table's header.